The command-line calculator can only evaluate a single pair of state variables, such as p,t or h,s. It cannot model the expansion in a turbine section. In the GUI, the "Wykres I-S" menu entry still only shows an "in preparation" message. Users need a way to compute an expansion from the command line or from a batch file. They give an inlet pressure and temperature and an exhaust pressure. Optionally they also give an actual outlet temperature or an internal efficiency. The output should be the inlet point, the isentropic point and the actual point, along with the enthalpy drops and the efficiency, in text, json and csv. The usage and help texts must document this.

ParseArgs currently handles the --batch case. In every other case it insists on exactly three positional arguments, PARA A B, and reports "brak PARA A B" when there are none and a count mismatch otherwise. UsageText and HelpText describe only that form plus --batch. So no calculation can chain several states, for example inlet by p,t, then the 2s point by p,s at the inlet entropy, then the actual point by p,t or p,h.

I want a leading word "is" (or "IS") to select a separate request kind. It has to be checked before the `rest != 3` test, or the check would reject it outright. On the command line, ParseArgs sets o.request.is and passes the remaining argv to a shared ParseIs with the flag set to true. A valid parse returns Run and anything else returns Usage. The batch line parser gets the same branch but calls ParseIs with false. That lets one function handle both spellings, --t2/--eta on the command line and t2=/eta= in a batch line, so the two grammars don't drift apart. I considered encoding "is" as another PARA value, but its arity is different (three or four values), its output has a different shape, and so it doesn't fit the pair table.

The runner has to change too. A single "is" request must not get the pair CSV header, so Printer gets a pairHeader flag. The "is" CSV header is written lazily before the first "is" row, so a mixed batch carries both headers. The exit code follows r.ok, and in batch each "is" line feeds allOk. On the GUI side, the placeholder mnuIS_Click and Chart_Is_On bodies go away in favour of the real chart window. That window refreshes when a new p,t state is computed.

Help text has to state the conventions precisely. P1 uses the --unit unit and T1 is in °C, but P2 is always in kPa. ETA is a fraction in (0, 1]. T2 only makes sense for superheated outlet steam. Without T2 or ETA only 2s is computed. Decimal comma and point are both accepted. The help also lists the json fields: p in MPa, 9 significant digits, actual set to null when absent, and input carrying null for the missing fourth value. Edge cases for ParseIs probably include both --t2 and --eta given together, ETA of 0 or above 1, and too few numbers. All of these should fall back to the usage or bad-line paths.

Tests should pin several things. "is 10 500 5 --eta 0,85" in json prints kind "is" with all three points. Uppercase "IS" is accepted. A batch mixing pair lines and "is" lines emits the "is" CSV header exactly once, before the first "is" row, and the pair header at the start. A failing "is" request gives the failed exit code. A malformed "is" line in batch is reported as a bad line, not a crash.